The fuzz oracle that checks NumberData lookups against the naive longest-prefix rule no longer matches how NumberData behaves. It treats prefixes of up to 11 digits as usable, but NumberData's table is indexed by at most 7 digits. It also expects no carrier wherever the place is unknown, yet NumberData reports the carrier in that case. As it stands, the fuzzer flags correct behaviour as failures. It should check what the data actually promises.

Today `usable` keeps a prefix if it is all ASCII digits and no longer than 11 characters. `checkLookup` fills province, city and carrier only when the longest listed geocode prefix splits into a non-empty province. If that prefix is missing, or splits to an empty province, the expected carrier stays empty. Both rules are out of step with NumberData. Its table is indexed by at most 7 digits, so an 8 to 11 digit entry cannot be modelled the way the naive rule assumes. It also answers with the carrier even for numbers it cannot place, which matches the "carrier only" merge case in the unit tests.

I tighten the filter to 7 digits and update its comment to name the table as the reason. I move the carrier lookup out of the place branch so it runs unconditionally. Province and city simply take whatever the split yields, even when empty. The fuzz harness's old range-count bound also needs removing, since it referred to ranges. The oracle should pin down that a carrier-only prefix gives an empty place with the carrier named, and that prefixes longer than 7 digits are left out of the expected map.